When I drag an edge label (an area marker) over the room picture, the label itself stays visible under the cursor. It sits over the preview of where the area will land, which is confusing. The dragged label should disappear for the length of the drag and should come back only once the markers are redrawn, whether it was dropped on the picture or released off it.

Right now `Form8Panels::dragEvent` handles a mouse move with the left button held by computing a `DragPreview` and drawing it. The marker widget stays fully painted the whole time. I can't simply hide the widget, because it is the one receiving the mouse events. Hiding it would probably break the grab. So I'll make it transparent with a `QGraphicsOpacityEffect` at opacity 0, set on the first move. I'll remember the widget in a `QPointer` member, so a marker that is deleted in the meantime doesn't leave a dangling pointer. If a different marker starts a drag, the previous one is restored first.

The question is when it should reappear. Restoring it on release would make it flash back at the old spot. That would happen before a drop's redraw moves it, and also when the release is off the picture and the area doesn't move. Instead I'll add a public `showDragged()` that clears the effect, and call it from `Form8::drawScene` right after `placeMarkers()`. Then any redraw of the markers brings the label back in its new place.

The test should check three things. The effect is present during the move over the picture. It is still present after a release at (-50,-50) plus `processEvents`, since that drop stores nothing. It is gone after a proper drop on the centre, whose redraw shows the label again.